The find-dialog benchmark names its search-string constant WORD, which collides with the WORD type that the Windows headers already declare. Declaring a variable under that name in a file that pulls in those headers probably breaks the build, or at least leaves a confusing clash for anyone who later needs the type in this file. The benchmark should build cleanly beside the Windows headers and behave exactly as it does now: it still plants "zebra" at the end of the text and checks and times the search for it.

The benchmark keeps the text it searches for in a file-scope array, static const wchar_t WORD[], holding L"zebra". findFigures uses it to build the test text: it asks benchText for size minus that string's length, notes where the appended word starts in at, and appends the word. makeTheSearch uses it to select the word before the Ctrl+F that seeds the find dialog. Inside the loop the constant serves three more purposes. It is the length against which the editor's selection from EM_GETSEL is checked. It is the needle for the wcsstr baseline. It is the end of the EM_SETSEL range in that baseline. The file uses HWND, SendMessageW and BYTE, so it relies on the Windows headers, and those headers declare WORD as a type at global scope. A global variable with the same name conflicts with that declaration, which is the fault to fix.

I am renaming the constant to SEARCHED and changing every use in the file. Its value and every use stay the same, so the figures mean what they did. I could wrap it in a namespace or make it a local in each function. But a plain rename is the smallest step. It keeps one source for the string and its length, which must agree between building the text, making the selection and checking it. The new name also says what the string is for. Other uppercase names that match Windows types or macros would clash the same way, so a new name should avoid those.

Edge cases are unchanged. The length subtracted before benchText and the offsets checked afterwards both come from the same constant, so they still agree. The test is simply that the file compiles with the Windows headers included, and that a run still reports found as true with both the note and baseline timings filled in.